The tests that start the player (QYRView) set it up by linking it, along with our shared libraries, from the build directory into the test's install root. The player now records its project beside its own executable. A linked player therefore writes into the shared build directory, and runs can interfere with each other. Each test needs a player of its own inside its install root.

Right now `LinkRuntime` goes through every file in QYR_BIN_DIR. It symlinks QYRView and anything whose name contains ".so" into `root.Bin()`. A link leads back to the built executable, so when the player works out "beside itself" it probably resolves to the build directory and not to the test's root. That directory is shared by every test and every run. The same loop is copied into the journey test. The project-run test and the probe server run the player straight out of QYR_BIN_DIR.

I'll use one shared helper, `CopyProgramInto(binDir, installRoot, program)`, from support/InstallCopy.h. It copies the named program as a real file into installRoot/bin and keeps the libraries as links, since they don't need to be copies. `LinkRuntime` reduces to a single call. The other tests call the same helper. `CProjectBuilder::Run` is pointed at the copied bin directory, and the probe server gets its own temporary root. Tests should confirm that the copy succeeds, and that the player launched from it opens the project.